On a large site, building the navigation tree walks the content folder's sub-folders one after another, so the walk is slow. The sub-folders should be walked concurrently, with no change to the result: the same entries in the same order, the same page copies kept, and the same first error as a sequential walk.

Today, addFolderNodes loops over the directory entries. For each entry it skips non-folders and dot-folders, checks folderMayBeRead, and recurses through buildNavigationForPath. On the first failure it returns immediately. The walk's log entries and its copy requests land directly in the shared result and copier group, so the sub-folders cannot simply run in parallel.

I plan to give navigationTask an optional ForkJoin pointer. The sequential path stays the default when the pointer is null. The per-folder step moves into a subFolderNode helper that returns an optional node, so both paths share it. In the forked path, each folder job gets a copy of the task with its own taskOutput log and its own FileCopier::Group, and its work runs under guarded and settle. Those helpers live in the runner now and have to move to a shared task_output header so the navigation code can use them. After the jobs, I join every one of them, even after a failure or an exception, because each job references this walk. Then I fold the results in name order. I append each job's entries and stop at the first job error, so the entries and nodes kept past it match a sequential walk. A failed copy's later entries are already cut back by settle. Tests should check that the sequential and parallel walks produce identical trees, logs and errors when a middle folder fails.